The picture export and the zoom video commands each carry their own copy of the same opening steps. One copy refuses the command with a beep and a notice, and raises the progress window of any export already running. The other prepares the pictures folder and works out the file name to propose. Because the two copies are kept in step by hand, a fix to one can miss the other. Both commands should keep behaving exactly as they do now, but from one shared definition so they cannot drift apart.

Today OnExportPicture and OnMakeZoomVideo each return early when ending_ is set. Each then asks whyNoExport for a reason. If there is one, they beep, show it with showNotice, raise exportProgress_ when it exists, and return. Otherwise they call saver_.prepareFolder, copy model_.state(), run MakeImageName on it with clock_, and hand the folder and named.imeslike to their dialog. The only real difference between the two blocks is the dialog that follows. OnExportPicture also has a comment explaining that the folder is made first so the proposed name lands in it, and the video path lacks that comment.

I'll split the duplicated work into two private members. exportRefused returns true after doing the beep, notice and raise, and false when whyNoExport is empty. That lets both handlers write a single early return, `ending_ || exportRefused()`. Short-circuiting keeps the order the same, so nothing is shown while the program is ending. The second member, proposedName, does the folder preparation and naming and returns a QString. The folder comment moves into it so both paths share it. A single helper returning an optional reason-or-name would blur refusing and naming, and naming creates the folder as a side effect that must not happen on a refusal. Keeping them apart preserves that: the folder is only prepared once the refusal check has passed.

Both need declarations in the header next to whyNoExport. Neither can be const: exportRefused shows UI, and proposedName touches saver_. The dialog still reads saver_.folder() separately. As an argument it is probably evaluated after proposedName runs, but C++ does not fix argument order, so I need to check that saver_.folder() does not depend on prepareFolder having run first. A test should confirm that a refused export or video beeps, shows the notice, raises the running progress window and opens no dialog. It should also confirm that an allowed one proposes the same name in the same folder as before.